Starting or closing a progress bar can raise an R error today, for example when cli's namespace is not loaded. Callers must therefore start the bar before creating any owning C++ object. A bar that cannot start should simply be left out, so progress reporting never breaks or leaks the real work.

Right now okf_progress_start builds the config list and calls cli_progress_bar directly, and okf_progress_done calls cli_progress_done directly. Either call can longjmp if cli fails, for instance when its namespace is not loaded. The header comment pushes that risk onto callers: start the bar before any C++ object that owns something exists. That rule is easy to break, and a jump past destructors leaks. The done path is worse, because it runs after a failure, just before the real error is raised. I don't want to push every caller into R_UnwindProtect. Instead I'll run the cli calls under R_ToplevelExec and drop the bar on failure. The progress bar is cosmetic, so losing it quietly is fine.

To do this, I'll move the body into a callback that takes a small struct carrying total, label and the resulting bar. R_PreserveObject happens inside the callback, so the bar only reaches p->bar once it is preserved, and p->bar stays R_NilValue if the callback fails. In done, I clear p->bar first, close the bar under the same guard, and release it either way, so calling done twice still does nothing the second time. The header comments need to say that start and done never jump. Callers that were ordered around the old rule can probably relax, but they are worth a look. A test should unload cli, or make it fail, and check that start returns with no bar, add and done are no-ops, and the surrounding work still completes.